The per-frame result that the object tracker returns carries two fields, Colour and SearchHalf, that callers apparently neither need nor rely on. They also mean different things on different paths. Colour is unset on some lost paths, is the colour-search similarity on the fallback paths, and is the similarity at the chosen picture position otherwise. The result should report only the verdict, the position and the picture match, so it is smaller and unambiguous while tracking itself behaves exactly as before.

TObjectResult currently holds Verdict, Position, Match, Colour and SearchHalf. In ByColour, the colour-only path for a picture without shape, Colour is set to the same found.Similarity that Match already gets, and SearchHalf is half of Colour.SearchSize(). In Track, SearchHalf is the rounded half-window, and Colour is filled in three ways. The uncertain fallback sets it to colour.Similarity. The normal path sets it to s.Colour.Similarity at the chosen candidate. Paths that return earlier leave it at 0. The value therefore means something different depending on how the frame ended. SearchHalf looks like a debugging aid. I still need to check every consumer of TObjectResult to make sure none reads either field before I drop them from the struct.

In Track, the colour similarity at the chosen position is more than output. It feeds colourAgrees, against ColourLost, and coloursConfirm, against ColourConfirm. I keep that computation and store it in a local, colourHere, rather than in the result. That keeps both decisions identical. I could keep the fields and just document them, but the inconsistent meaning across paths argues for removing them. The struct is used by value, so removing members changes only its layout and the default-initialised fields.

Whatever the project has for tests should pin down that verdicts, positions and Match values do not change on a clip that exercises the picture path, the colour-only ByColour path and the uncertain colour fallback. Any code that fills or prints these fields, such as overlays or logging, has to be updated or will fail to compile.